When someone types a filter value containing a character that the address file's code page cannot store, the filter is built and run anyway. The user gets no clear explanation of why it fails or matches nothing. Instead, such a filter should be refused with a message that names the value, the box it was typed in, the offending character, its position and the code page.

A Test followed by Ok on the same refused values should show that message only once, not twice. Filter values should also be capitalised the same way the file's other lookups capitalise text.

Today `AddressFilter::apply` passes `query_` straight to `buildFilterExpression`. It refuses only when a value cannot be quoted, and `filterCondition` capitalises the literal with `QString::toUpper`. Nothing checks the typed text against the table's code page, so a character the file cannot hold reaches the engine query unnoticed. `drop` calls `inform` every time it gets a non-empty message, which means pressing Test and then Ok on the same bad values reports the problem twice.

I'll add a free function, `unholdableValueMessage`. It walks the boxes in `kBuildOrder`, splits each typed value into code points with `toUcs4`, and encodes each one to UTF-8 with `xbase::appendUtf8`. It then asks `codePage.fromUtf8` whether the character converts. The first failure produces a message built from the value, the trimmed box label, the character, its 1-based position and `codePage.name()`. Because positions count code points rather than UTF-16 units, a character outside the BMP counts as one. `apply` runs this check first and hands any message to `drop`. I'm checking one character at a time, rather than converting the whole value at once, because that is what lets the message name the character's position.

`drop` has to copy `query_` before `clear()` empties it. It compares that copy with a new `std::optional<FilterQuery> refused_` and only informs when they differ. A call with an empty message returns early and leaves `refused_` alone. The header gains a `CodePage` forward declaration, the function's declaration and `forgetRefusal()`. Where `forgetRefusal` gets called, probably when the filter dialog opens, still needs a look. I'm also switching the literal to `inCapitals`, to match the search and zip/duplicate lookups that now use it.

Tests should cover several cases. A value with an unholdable character should give the expected message, including box, character and position, and a fully holdable query should give an empty string. Two applies with the same bad values should inform once, while changed values should inform again, as should the same values after `forgetRefusal`.